The main form's invoice tile does nothing today, because tiles whose screens have not been ported yet are ignored. Clicking it should open the invoice screen the same way the other working screens open. Saving invoices there should also keep the main form's upcoming-payments view current.

Today tileClicked picks a factory by matching the screen name, and TFrmAidatFatura is among the names it handles. There is no branch for "TFrmFatura", so create stays empty and the tile silently does nothing. That matches the comment saying the working screens arrive one by one. Now that the invoice screen exists, I include its header and add a branch. I build it through the same `refreshing` wrapper the other screens use, and open it with WindowStateRule::Copied like the rest. An invoice can change what is due, so the screen also needs to trigger BtnYaklasanOdenemeClick. I do that by setting a callback, refreshUpcomingPayments, on the new screen, instead of having the screen reach back into the main form. This keeps the screen independent of the form.

In other files, the grid helpers are being moved into a shared ListGrid convention, probably so the new screen can reuse them. A paintedFill test helper is also added, probably to check row colouring by painted pixel.

A test should pin down two things: clicking the tile opens the invoice screen, and firing the callback runs the upcoming-payments refresh.